Test results are recorded now, but the start screen gives teachers no way to look at them. The only ways in are from inside the test room after a pupil finishes. A teacher who wants to check a class's scores, see how a pupil is progressing, or set up practice on the questions they got wrong has to start a test first just to reach the history. The start screen should get its own 成绩记录 button, next to the other administration tools, that opens the results history. Like those tools, it should go through the login window.

The start screen builds a row of tool buttons with MakeSplashToolButton: 系统设置, 试卷管理, 试卷输入, plus minimise and close. Each administration button emits administrationRequested with an AdminWindow value. The coordinator then either shows that window or sends the user through the login window first. The AdminWindow enum now has a History value with the name 成绩记录, and the coordinator owns a TfrmHistory. So the missing piece is on the start screen: nothing there can ask for the history.

I'll add btnhistory the same way the others are built. It uses kToolButton size and the History glyph, with a tooltip that says what teachers find there: scores, progress curve and wrong questions. Its click handler, btnhistoryClick, emits administrationRequested(AdminWindow::History). I could instead add a dedicated signal straight to the coordinator, the way the test room's historyRequested works. But using the existing administration path means the login window handles it for free and shows 成绩记录 on its action button. It also keeps results behind the same gate as the other teacher tools. The coordinator's administrationWindow switch probably needs a History case that returns history_. I still have to check that it does.

The button has to be placed. applyLayout sets the geometry of every control from the SplashLayout that ComputeSplashLayout returns. So SplashLayout needs a btnhistory rect, and the layout code has to make room for one more full-size tool button without squeezing the grade and paper controls. The long-title and fit-width tests should cover that. I also register the object name "btnhistory" in NameControls so tests can find the button.

The window-walk test's start-screen row has to list btnhistory with the text 成绩记录, placed before btnsystem. The test should pin down that the button is visible and not overlapping anything. It should also check that clicking it leads through login to the history window, with 成绩记录 shown as the login action. That fits inside the existing walk routes.